Loading the usage file can hang the refresh forever if something other than a regular file sits at its path. If a FIFO is there, opening it waits for a writer that never comes, and a device node can stall or stream endlessly. The loader should refuse anything that is not a regular file right away. The error should name the file and say it is not a regular file. The existing messages for a missing file and for a folder must stay as they are. The cache should keep keying on the identity of the file that was actually opened.

Today loadUsageFile builds a QFile from the path and calls open(QIODevice::ReadOnly). Only afterwards does it check QFileInfo(path).isDir(). On a FIFO, that open blocks inside the kernel until some writer appears, so the check never gets a chance to run. Even for a device, the later readAll would read whatever the device gives. The failure text also comes from a second lookup by path through QFileInfo, in readFailureReason. That lookup can describe a different object than the one the open saw. Separately, fstat runs on the handle only when a cache is present, and the `identified` flag records whether that worked.

I want the open itself to not wait. A plain POSIX open with O_RDONLY | O_CLOEXEC | O_NONBLOCK returns at once on a FIFO. Then fstat on that descriptor tells me what I really got, and anything where S_ISREG is false gets rejected. I could instead stat the path first and then open it. That still leaves a window where a FIFO can be swapped in between the two calls. Checking the descriptor I actually hold avoids that. After the check I pass the fd to QFile::open with AutoCloseHandle, so the rest of the read and decode path stays as it is. If QFile refuses the descriptor, I close it myself and report file.errorString().

This changes the error reasons. An open failure with ENOENT keeps "文件不存在". Any other errno gets strerror's text through fromLocal8Bit, where QFile's errorString was used before. A directory can be opened read-only on Linux, so the S_ISDIR branch keeps "这是一个文件夹，不是文件". Everything else that is not a regular file gets "这不是普通文件". If fstat itself fails, info stays zero-initialised and the fallback message is used. Because fstat now always runs, I can drop the `identified` flag and gate the cache on `cache` alone. FileIdentity::of(info) then describes the opened file every time. I should also double-check that O_NONBLOCK on a regular file doesn't change how QFile reads it.

The existing failure-case test should get a FIFO case: remove the directory left by the previous case, mkfifo at the usage path, and expect "这不是普通文件" to come back promptly instead of the test hanging. The case after it has to remove that FIFO before setting up its own scenario.